The web API has no depot view. A client cannot get what the window's "仓房" tab shows: each bin's particulars, its figures, its open alarms by priority, and each cable's place, depths and trusted latest temperatures. A depot endpoint should return this, and it should count alarms exactly as the window does.

Per-bin alarm counting lives with the depot view code today. That is BinAlarms, with its open counts per priority, its worst() and its per-(cable, layer) marks, and binAlarms, which takes an AlarmBook. The JSON side needs the same counts for /api/depot, so that the window and the API agree. It only has a QList<Alarm>, though, and it should not pull in widget code. So I'm moving BinAlarms and binAlarms into the core depot picture header, next to DepotPicture. I'm adding an overload that takes a QList<Alarm>, and the AlarmBook version forwards to it. The header then needs AlarmBook.h, QMap and array. The view header drops its copies, and the view probably still compiles through its include of the picture header, which needs a check.

The logic stays as it is. Cleared alarms are skipped. A cable alarm counts for the bin its cable sits in, and a missing cable drops the alarm. An alarm with no points marks layer 0. depotJson then reports high, medium and low from open[0..2]. The test should pin down per-bin counts, the split of cables across two bins, and null celsius for a power-on 85.00 reading.